When a waveform file is skipped or refused, the diagnostic prints the reason on one line and then the bare file path on the next. That second line carries no program prefix, so in mixed or multi-rank output it is hard to tell it apart from other text. The file-path line should start with "plexo: ", the same way the program's other diagnostic lines are identified.

Today the tests for skipped and refused files expect the reason text, for example "No valid data present in file or error during loading!" or "Sampling size of 20000 exceeds program limit of 16384!", then a newline, then the file path with nothing in front of it. The code that emits these messages probably writes the path as a plain continuation line. The fix belongs there: the line that names the file should carry the "plexo: " prefix, and the reason line stays as it is. The emitting code still needs a look to find where that continuation line is written, and whether the skip path and the refusal path share one helper or each print the path separately.

In the tests, both FeaturesOnRanks.SkipTheFilesOneProcessSkips and FeaturesRefusedOnRanks.ReportTheFirstRefusedFileAndWriteNothing build their expected strings as the reason, a newline, then the path. I'll insert "plexo: " right after the newline. Keeping the reason and the path in one string still pins them to adjacent lines. The Occurrences checks expect exactly one match in both the single-process and the shared output, so the prefix must not cause the path line to be printed twice when several ranks run. Both the empty-file refusal and the long-file refusal need covering.